Scanning a large folder tree is slower than it needs to be. Each scan lists folders on a single thread, one folder after another, so on fast disks and many-core machines most of the hardware sits idle. The UI thread also does a lot of per-entry work while building the size tree. Listing should run on several threads per scan, with a sensible default taken from the machine. The tree must still be built parent-before-child. Stopping must remain prompt, a failure while reading must end the whole scan, and memory must not grow without bound when the UI falls behind.

Today each TFolderSearch owns one thread that walks its tree level by level. Per entry it fills a TMySearchRec, which holds the raw TDirEntry and an interned owner pointer, and it collects one TListGlobalItem per folder. HandOver queues those batches to the UI thread and keeps reading while they are applied. On the UI thread, ApplyBatch receives the folder record, the path and the entry vector, then filters the entries and creates the nodes. The owner cache (LastSid_, LastOwner_) is a plain member because only one thread ever touches it. Reading therefore advances at the speed of one listing call at a time, and the UI thread does all the record building.

My plan is to give each scan a shared work list of queued folders (a deque of path plus the folder's own entry, seeded with the root) and a fixed number of reader threads that pull from it. The default comes from DefaultReaderCount, which clamps hardware concurrency between 2 and 8, and the engine can override it for later scans. A per-engine pool, or a thread per subfolder, would make order and stopping harder to reason about. One deque per scan under WorkLock_, with a Busy_ count, gives a clear end condition: no work is queued and no reader is listing. Anything a single reader owned moves into a per-reader struct: the reused TDirEntry and the SID cache. That means OwnerOf takes the reader as an argument, and InternOwner has to be safe across threads. Its table is being reworked for that.

Order is the main invariant. The tree needs a parent's batch applied before any child's. So a reader puts a folder's batch into Pending_ before it pushes that folder's subfolders onto the work list, and it does both under the same lock. No child can then be read and handed over ahead of its parent.

To take work off the UI thread, readers now build the final file record, a TFileNodeData, directly. The UI thread only fills in the folder and the allocated size when it links the record. Subfolders go into a separate vector, TSubfolderRec, with their times and owner already worked out. Entries refer to them by index so listing order is kept. ApplyBatch now takes the whole TListGlobalItem.

Hand-over needs its own lock, HandOverLock_, so only one batch set is in flight at a time. A reader whose turn comes while another hand-over is running simply reads on, unless the pile has grown past the limit. At the end the final hand-over waits its turn. The limit is PileUpEntries, sixteen times the hand-over threshold of 2050 entries; past it a reader waits for the UI thread, which bounds memory. Stopping and failure share Halt: it sets a flag under WorkLock_ and wakes every waiting reader. The first exception is kept in Error_, and Aborted_ makes the other readers finish.

Tests should check several things. A multi-reader scan should produce the same tree and totals as a one-reader scan. No batch should be applied before its parent's. A stop in mid-scan should return promptly, with all threads joined. One reader throwing should end the scan and surface the error. A reader count of 1 should still work, and a count below 1 should be treated as 1. I also need to check how FirstBatch_ lets the root show up quickly, and whether every caller of the constructor now passes a reader count.